Receiving from the calculator is fragile today. The generated Kermit script names one fixed target file, so a session that sends several files, or a file whose name differs, cannot be stored properly. The script also leaves Kermit's defaults for control-character prefixing, modem type and block check, and it keeps no record of the run. Because of that, the dialog cannot show progress or say why a transfer failed. Receiving should store every file under its own name without overwriting, and should talk to the calculator the way the calculator expects. It should also leave a log that progress and failures can be read from.

Right now addCommonLines sets only port, baud, parity, retries and similar values. addReceiveLines then sets both timeouts to 1, sets "window-size 1", and receives into a single file. receiveField passes that file path through appendLiteral twice, because the receive command reads its name once more after the command line is parsed. That fixed target is what forces a single-file receive. Without transaction or packet logs, the dialog has nothing to read progress or a failure cause from.

I want to receive into a folder, so receiveField takes a folder and makes it literal once, with a trailing '/' added so Kermit treats the path as a folder. I am keeping the single pass on the assumption that the double literal was only needed for a file name. That is worth confirming against Kermit's behaviour with odd characters in the path. Two files with the same name must not overwrite each other, so I set "file collision rename". The settings the calculator needs (control prefix all, modem type none, window 1, block-check 3) belong in the common lines, because sending needs them too. That makes the receive-only window-size line redundant. The two logs use the relative names kTransactionLog and kPacketLog and are written into Kermit's working folder. Whatever reads them must run in that same folder.

ScriptValues needs receiveFolder in place of receiveFile. The caller probably has to create that folder and collect the files in it afterwards. The dialog is being moved to a job object that reports progress and received files, which presumably reads these logs. Tests should pin down the exact common lines in order, including both log lines. For receive, they should check that the collision setting is present, that the window-size line is gone, and that the receive field is the braced folder path ending in '/'.